The tax description / cutting dialog builds its SQL selects with its own local helper for fetching a dictionary row's text beside its ID. Other periodic reports likely need the same subselect, so the logic probably sits in more than one place and could drift apart, for example in how the key is qualified by the table alias. This dialog should use one shared definition from the periodic common code. The generated queries must still return the same columns under the same names, and the comma spacing in the assembled select lists should be made consistent.

The dialog code has a file-local function, `lookup`, in an anonymous namespace. It takes a table name, a key expression and an alias, and returns a correlated subselect: " (Select d.Content From <table> d Where d.ID = <key>) as <alias>". Its comment explains why the key is qualified by the caller's alias (h., t., o.): so that a dictionary column with the same name can't silently stand in for it inside the subselect. `headerSelect`, `taxationPage` and `objectsPage` all build their select strings from it. The TypeCutting column is the one exception. It uses substr(d.Content, 1, 255), so it is spelled out by hand and stays that way.

The problem is ownership. This is a general periodic-report idea, not something particular to tax description / cutting, and the alias-qualification rule is exactly the kind of subtlety that gets lost when each dialog keeps its own copy. I will use a shared `periodic::dictionaryText` from reports/periodic/common/dictionary_sql.h and delete the local helper. I am assuming that header either already exists or is being created alongside this work with the same signature: a const char* table, a QString key and a const char* alias. I still need to confirm that it emits the same text as the local helper, including the leading space and the d alias, and that it keeps the "d.ID = key" form. Otherwise the generated SQL changes subtly. If other dialogs carry the same local helper, they should move over too, but that is a separate check.

I am not inlining the subselect strings or writing a small query builder. The existing helper already gives the right abstraction, and lifting it is the smallest move that keeps behavior. The TypeCutting truncation remains a literal. Adding a length parameter to the shared function just for one call site is not worth it.

While rewriting the call sites I will normalize the separators from "," to ", ". That covers the "Select h.*, ", "Select t.*, " and "Select o.*, " prefixes and the trailing ", " after the TypeCutting literal. SQLite does not care about whitespace around commas, so this is purely cosmetic. The one real risk is whitespace at the joins. Every fragment must still sit next to a separator or space, so that no token fuses to its neighbor, such as an alias running into the next "(Select". The separators themselves now carry the space, so that holds even if the shared function omits a leading space. I also need to keep every alias name unchanged: Subject, PurposeForest, FormCutting, TypeCutting, Farm, Completeness, Bonitet, DiscriptionTree, TreeStorey, Tree, MarketabilityClass, LandTwo, Relief, ReliefSlope, LandFour, Activities and ObjectName. The grid columns and the print code probably bind to these by name, and the misspelled DiscriptionTree has to stay exactly as it is.

Besides adding the include and the using declaration, nothing else in this file depends on `lookup`. The `contourText` helper and the `tdc_sql::personName` calls are untouched. The build will catch any leftover reference to the removed function.

For tests, the most useful pin is a comparison of the generated strings. The objects-page and taxation selects, and `headerSelect()`, should produce SQL that is equivalent to the previous output up to whitespace after commas. Better still, run them against a small SQLite fixture and assert that the result column names and the resolved dictionary texts match. Add one case where the dictionary table has a column named like the key, such as Subject_ID, to confirm the qualified key still resolves to the outer row. A unit test of `dictionaryText` itself belongs with the shared code.